The frame tests each set up their own temporary world and start and stop the program by hand. The "neu" fixture is one of them. It makes its own /tmp folder, creates the runtime and configuration folders, sets the XDG variables, parses arguments, starts the window system and the application, and closes everything down again in TearDown. That code is nearly identical from one fixture to the next, and it has already started to drift between copies. The wanted outcome is that this fixture prepares, starts and ends the program exactly as the other frame tests do, so that any later fix applies to all of them at once.

Right now SetUp in this fixture calls mkdtemp on "/tmp/velmo-neu-XXXXXX" itself. It then creates laufzeit, konfig, home and arbeit/Erstes, sets laufzeit to owner_all and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. After that it builds argv from "velmo", "-W=1", "Erstes", calls plOrtArgumenteSetzen, restarts the window system, calls anwStart and asserts that the run state is 2. TearDown posts WM_CLOSE when the state is 2, runs anwLauf and anwSchluss, ends the window system and restores the working directory. The shared frame header already has rahmenWurzel and rahmenStarten, and rahmenStarten asserts the same three steps. The teardown sequence is copied in other fixtures as well. I want that close sequence in one shared helper, rahmenBeenden, that every fixture calls.

So in this fixture I include the frame header and let rahmenWurzel make the temporary folder. It returns an empty path on failure, so I assert that it is not empty. I still create home and arbeit/Erstes here. For the environment I call rahmenUmgebung. I'm also reworking the header so that rahmenWurzel and rahmenUmgebung share a small folder-making helper. Otherwise the permission and folder code would exist three times in one header.

rahmenStarten reports failure through ASSERT inside a helper, which only aborts the helper. That means SetUp has to check HasFatalFailure and return before it calls PhAppAktivSetzen and plHeadlessPumpen on a program that did not start. The program name argument is probably filled in by rahmenStarten itself, since the other callers pass only "-W=1" plus the project name; I still need to check that. TearDown keeps its own steps of restoring HOME and removing wurzel after rahmenBeenden(vorher).

The other fixtures, such as the demo one, editordialoge, ueber and the fixture with Projekt and Anderes, should move to the same helpers. The existing tests of this fixture should pass unchanged. That confirms the environment, the arguments and the shutdown behave as before.